The redirecting-site check always treats /var/www as the only folder a site serves files from. Nginx sites on Debian may also serve from /usr/share/nginx, and a deployment that leaves files behind there goes unnoticed. Each server test should be able to say which folders its sites serve, so every one of them is checked for leftover or missing files.

Today CheckRedirectingSite snapshots /var/www before the run and compares it with TreeSnapshot afterwards, both on the refused path and after each deployment. The hard-coded folder fits Apache, but nginx's default site probably reads from /usr/share/nginx. The domain check's files come and go there, and nothing verifies that they go. The tree field already lets each caller name its configuration folder. So I'll add a served list to RedirectingSiteRun, placed right after tree. Apache passes {"/var/www"} and nginx passes {"/var/www", "/usr/share/nginx"}. I'll also drop the /var/www mention from the header comment.

In the check I snapshot every served folder up front. A small lambda then diffs each one and joins the results, each prefixed with its folder name. That way one EXPECT_EQ against "" covers all the folders, and a failure shows which folder changed. An empty served list makes the lambda return "", which is harmless. Because the struct is filled positionally, both call sites have to be updated together, or the arguments shift into the wrong fields.